The privacy benchmark builds a large directory tree under /tmp the first time it runs and never deletes it. Every run leaves a big temporary tree behind. The tree should still be built only once per process, and it should be removed when the process exits.

Right now OldTree() builds the tree inside a lambda that initialises a function-local static string. It calls mkdtemp on a /tmp/skimlet-privacy-XXXXXX pattern and creates kRubrics rubric directories spread across channels. Each rubric gets kNewsPerRubric files, and the lambda returns the path. Nothing owns that directory afterwards, so no one ever removes it. With a thousand rubrics and a hundred files each, the leftovers add up quickly across repeated benchmark runs.

I'll move the construction into a small struct. Its constructor does exactly what the lambda does now, and its destructor calls std::filesystem::remove_all on the path. OldTree() then holds a function-local static of that struct and returns its dir. Using a static object keeps the lazy, build-once behaviour, and the destructor runs during static destruction at normal exit. A global atexit handler would need a separate flag to know whether the tree was ever built, so the static object is simpler. The tree is still left behind if the benchmark crashes or is killed, and I can't fix that cheaply. Callers keep getting a const std::string reference, so MakeOld and the benchmark bodies need no change.